When a save is stopped by SIGTERM, SIGINT or SIGHUP, the stop handler removes the temporary names the save has registered. Today a name is registered before the exclusive create or the link that makes it. If that create finds the name already taken by another process's file and a stop arrives before the registration is dropped, the handler deletes a file this process never made. A stop should remove only files this process actually made. A stop at any moment of a temporary's set-up must still leave no file of ours behind. This applies to named temporaries and to linking unnamed ones.

Right now RemoveOnStop copies the name into a free slot and sets its used flag before the file exists. openNamedTemporary and FileReplacement::publish then call open with O_EXCL, or linkat. On failure they call KeepOnStop to clear the slot, saving errno around it. The handler removeAndStop unlinks every slot whose flag is set. Registering first was deliberate: it installs the handlers before there is anything to leave, and it covers a stop just after the create succeeds. But between RemoveOnStop and the failed create's KeepOnStop, the slot names a file that may belong to someone else. EEXIST is exactly the case where it does, so a stop in that window deletes another process's file.

Registering only after a successful create is the obvious alternative, but it opens the opposite window: the file exists and a stop leaves it behind. Blocking the stop signals on this thread around create-then-register is not enough either. A process-directed signal can be delivered to any other thread that does not block it, and that thread would run the handler while our file exists unregistered. So I want a third slot state: the bool becomes an atomic int with free, making and armed states. The slot is taken as making before the create and moved to armed or free right after, depending on the result. The handler spins while a slot is making, then unlinks only if it ends up armed. The spin is bounded by one create on another thread, because the creating thread itself holds the stop signals. That is why the signals must be blocked with pthread_sigmask before the slot is taken. Otherwise the handler could run on the very thread it is waiting for and spin forever. A stop that arrives while the signals are held stays pending and is delivered when the mask is restored. By then the slot is armed or free, so the handler does the right thing.

I'll put this behind one function that takes the name and a callable doing the create. It holds the signals in a small RAII guard, takes the slot as making, runs the callable and captures errno at once. It then settles the slot and restores errno after the guard's destructor, because the mutex and sigmask calls in between may disturb it. RemoveOnStop and the new path share a take helper that fills a free slot under g_lock in a given state. KeepOnStop clears only armed slots. Because the handler now reads an int atomic, I'll assert it is always lock-free.

There are edge cases. If blocking fails, or no slot is free, or the name is empty or too long to fit, the create runs unprotected. If it succeeds, I fall back to registering it as armed afterwards. This leaves only a narrow window instead of the wrong deletion. If all slots are busy, the file simply is not covered, as before.

Both callers switch to the new function and drop their KeepOnStop and errno juggling. The probe seam gains the temporary's name. Step 1 fires inside the create callable, and a new step 5 fires inside the link callable, so tests can act on the exact name. The header comment and signature for TemporaryProbe need updating, and the new function needs declaring in the StopCleanup header.

The test should run in a child process, once for the named create and once for the link when the file system supports O_TMPFILE. The probe writes "theirs" under the temporary's name and raises SIGTERM. The child must die by SIGTERM, the target must still read "old", and the folder must hold exactly the target plus the other file with "theirs" intact. The existing stop-at-every-step test should keep passing with the new probe signature.